The hostile-inputs program tests have a private helper that lists the /dev/shm TWK_ segments a given process made and has not removed. Another test, in which a replay is killed with SIGKILL, needs the same lookup so that it can clean up the output buffers the killed process could not remove. Otherwise those buffers stay behind in /dev/shm after the test. The lookup should live in one shared test helper that every test uses, so the key scheme (process id in the low 16 bits, a counter above) is not copied from file to file.

Today this file defines leftSegments(pid) locally. It loops the counter from 0 to 63 and builds "/dev/shm/TWK_" plus (counter << 16) | pid for each value. It keeps every name that access() reports as existing. The names go into a std::set, because a pid above 0xFFFF overlaps the counter bits, so two counters can give the same key. The result comes back as a sorted vector. The file calls it in expectNothingLeft, in signalledAfterTheAnswer, in the killed-run rows, in the branch-dump test, and in the ignored-hang-up test.

The need comes from outside this file. The DecodeToEnd test that SIGKILLs a held replay leaves that process's output buffers in /dev/shm, and it needs the same set of names in order to unlink them. I could copy leftSegments into that file, but then the key layout would live in two places and could drift. Instead I will move the lookup into the shared host_test header next to makeTempDir and dirEntries, as segmentsMadeBy. A sibling, removeSegmentsMadeBy, unlinks each segment and its ".owner" mark, and the killed-replay test calls it right after waitpid. This file then drops its local copy and calls host_test::segmentsMadeBy everywhere it used leftSegments. The comment on key naming stays in place, just above dumpsOf's own comment, though the function it described goes out; the header carries its own comment.

The shared version must keep the same contract, because callers compare its result with EXPECT_EQ against exact vectors. The killed-run row expects exactly {"/dev/shm/" + foreign}. The hang-up test compares the list taken before SIGHUP with the list taken after. Both depend on the output being sorted and free of duplicates. In the header I use a vector with a std::find check and a final std::sort rather than a set; the result is the same ordered, unique list. I need to make sure the header has <algorithm> for find and sort, and <unistd.h> for access and unlink. That still needs a look.

The edge cases are the same as before. A pid above 0xFFFF can make two counters produce one name, and the de-duplication covers that. The bound stays at 64 counters, so a process that made more segments than that would not be fully listed, as before. The pid is cast to unsigned instead of u32, which should be the same width here, but I will confirm that u32 is a 32-bit unsigned type.

removeSegmentsMadeBy ignores the return value of unlink. That is fine for cleanup, since a ".owner" mark may not exist for every name. It should only be called after the process is reaped, or it may race with a live process still making segments. The DecodeToEnd caller waits on waitpid first.

For tests, the existing expectations in this file act as the regression check: nothing left after clean runs, a non-empty list while a run is live, an exact foreign name after the killed-run cleanup, and an unchanged list across an ignored SIGHUP. If the shared helper's ordering or de-duplication changed, these would fail. In the DecodeToEnd test, the cleanup call should leave no TWK_ entries for the held pid. Asserting segmentsMadeBy(held) is empty after removal would make that explicit.